When the system clock reports a split time that no working clock gives, such as month 13, day 100, minute 100 or a negative second, `Date::Date()` keeps those fields exactly as reported. Such a date then formats as "unknown_month", grows formatted text past its tokens, and can fail `isValid`, unlike every date built any other way. A `tm_mon` of INT_MAX even overflows. I want a clock reading to be carried into a normal date the same way the constructor treats out-of-range fields. The one exception is a real leap second, which should stay as second 60.

Today `clockFields` wraps the year with `floorMod` into 0..9999 and passes every other field straight through: `tm_mon + 1`, `tm_mday`, `tm_hour`, `tm_min`, `tm_sec`. A default-constructed `Date` is therefore the only kind of date that can hold month 13, day 100 or hour 100. The current test names this behaviour and relies on it. Formatting writes a month outside 1..12 as "unknown_month". Oversized fields lengthen the text, for example "2016-Jan-99 100:00:00 01", and `toIsoString` prints "0016-01-100". That is an inconsistent invariant rather than a feature. Every other path, probably the field constructor included, carries overflow into the next unit. The one exception that does come from a real clock is second 60 during a leap second.

My plan is to check the fields first and carry only when they are out of range. I compute year and month as `int64`, because `utc.tm_mon + 1` overflows an int when `tm_mon` is INT_MAX. I decide whether the reading is a leap second by `tm_sec == 60`. If `detail::isNormalised` accepts the fields, with 59 substituted for a leap second, I return them as they are, so second 60 survives. Otherwise I hand them to `detail::normalise`, which carries them the same way as any other date's fields. I prefer carrying to clamping or falling back to the epoch. It keeps `Date()` equal to `Date(y, mo, d, h, mi, s)` for the same numbers, and that is easy to state and to test. A second 61 is not a leap second, so it gets carried.

Once the clock can no longer produce oversized fields, `replaceString` is probably only ever asked to substitute text that is the same length or shorter. The growing branch, which built a new string, can go, and the comment should say that `on` is not longer. The shrinking in-place rewrite becomes the general path, starting from position 0. I still need to check every caller of `replaceString` to confirm that no token is replaced by something longer. A leap second's "60" is the same width as "ss", so it fits.

Edge cases to cover: month 0 and month 13, which carry backwards and forwards into the year. Day 100 in January. Day 30 in February 2016 combined with hour 100. A negative second together with minute 100. Day 0 with hour -1 and minute 60 and second 60 together. In that last case second 60 must not get the leap-second exemption, because the other fields are not normalised. A carry could also push the year past 9999 or below 0. That should wrap like any other year, assuming `normalise` already does so.

I am replacing the test with one that pins the new contract. For each impossible split, `Date()` must equal `Date(y, mo, d, h, mi, s)`, and its getters must satisfy `isValid`. A `tm_mon` of INT_MAX must give the same date as `Date(2016, Jan, 1).addMonth(INT_MAX)`. A genuine leap second at 2016-06-30 12:00:60 must format as "2016-Jun-30 12:00:60" and "2016-06-30T12:00:60Z".